Several Polish-side passes repeat the same hand-written walk over clauses: take a span, skip words that have none, then jump past the clause. These include verb valency, question marking, reflexive agreement, copula predicates and impersonal complements. The duplicated loop bookkeeping is easy to get wrong. The walk should live in one place on the shared sentence class so each pass only says what it does per clause.

Each pass starts at word 0 and runs while the index is below WordList.Count(). It calls ClauseSpan(i, first, last). If first < 0 or last < i, it steps by one and continues. Otherwise it does its work and resumes at last + 1. Some passes use the start index, since FindClauseVerb takes it. Others only need first and last. I'll put a template member on TCustomWypowiedzenie that owns this loop and calls a callable with (start, first, last). Each caller becomes a lambda that ignores the arguments it doesn't need.

The bound comes from a small ClauseWalkEnd() returning Words().Count(), defined next to ClauseSpan. The template lives in the header, and this keeps it off the word list internals there. It is re-read on every step, as WordList.Count() was in the old loops. I should check that Words() and WordList count the same list, so the walk doesn't drift.

One trap: the old bodies had no early `continue` after the guard. A lambda `return` would not behave the same, since an early `continue` skipped `i = last + 1` while a lambda `return` still resumes at last + 1.

Tests should pin down several cases:
- words with no span are skipped one at a time;
- a span that ends before the start index does not loop forever;
- every clause is visited exactly once, in order;
- each pass marks the same words as before.